Four-character codes are written as `platform::FourCharCode("xxxx")` at every use. That covers codec tables, AIFF chunk checks, sound export formats, dialog item signatures, tests and a shared header constant. The long namespace-qualified spelling clutters lines that are mostly literal tags, and some files add a using-declaration just to shorten it. I want one short, unqualified way to write a four-char code that every one of these places uses consistently. Every resulting `OSType` value must stay exactly the same, so file parsing, export and dialog lookups behave as before.

Today the movie code builds its `OSType` tags with `platform::FourCharCode`. That covers the codec table in `GetVideoDescription` ("jpeg", "png ", "gif ", "tiff", "WRLE"), the `kAiff` check in `ExportSoundToFile`, `kTwos`/`kSowt` in `OpenSoundExporter`, and the byte-order test in `ExportSoundToHandle`. Several of these are `constexpr` locals. The MP3 encoder pulls the name in with a using-declaration, compares header words read through `Be32` against "FORM", "AIFF" and "AIFC", and passes "COMM", "SSND" and "wave" to `FindAiffChunk`. A header declares `constexpr OSType kUnknownType` from "????" at namespace scope. So whatever short spelling I switch to has to be usable in constant expressions and visible from that header, not just from .cpp files.

I'll move every call site to the unqualified `FourCC("xxxx")`. I'll drop the using-declaration and keep the old qualified spelling out of new code, so there is one way to write a tag. I still need to check where `FourCC` is declared and that this header and the test files reach it through their includes. The helper must pack the bytes in the same order as before. The AIFF reader compares big-endian `Be32` words against these codes, and the export tests check "FORM"/"AIFF" in the output bytes, so any change of endianness would quietly break parsing and export. Literals with spaces or punctuation ("png ", "raw ", "ok  ", "not!", "????") must pack as-is.

The tests switch spelling too: the sound-format cases, the "WAVE" rejection in `ExportSoundToFile`, the "ima4" rejection in `OpenSoundExporter`, and the progress-dialog item signatures and `GetResult` comparison. Their expectations stay the same, so they already pin down that behaviour is unchanged. A small compile-time check would be worth adding: `FourCC("AIFF")` should equal the value `platform::FourCharCode("AIFF")` gives, and the result should be usable in a `constexpr` initializer.